The picker benchmark still times reading a whole screen. Appearing no longer needs the whole screen, only the pixels around the pointer and under the loupe placed beside it, so that number overstates the cost and no longer matches what users wait for. The benchmark should time the read that appearing actually does, and it should be possible to compare it across screens of different sizes and against an earlier build.

Right now ReadOneScreen builds a FrozenScreens and calls freeze on the primary screen each iteration, reporting milliseconds. That was the larger part of appearing when the picker grabbed the full screen. Appearing now reads only a region: the pixels within Loupe::Radius of the pointer plus the rectangle the loupe will cover. So the benchmark times work the picker doesn't do. I'll replace it with ReadNearThePointer, which uses the centre of the primary screen as the pointer. Outside the loop it computes the cover rectangle from Loupe::placeBeside and Loupe::loupeSize, converted with FrozenScreens::nativeRectOf. Inside the loop it calls screens.around(pointer, Loupe::Radius, cover). I wrap that in DoNotOptimize so the compiler can't drop the read.

A fresh FrozenScreens is constructed each iteration so no cache carries over. Since a small read should be far faster than a full screen, I'm switching the unit to microseconds. The centre pointer keeps the loupe clear of screen edges. Edge placement is probably worth a look later. A script, bench/pick_sizes.sh, runs the binary on three screen sizes beside an earlier build, and the header comment points to it.